When the progressions file is damaged, the game today drops everything in it and plays the built-in default progression. Users lose the part of their own progression that was fine, and the defaults may be very different from what they set up. When loading fails, the wanted behaviour is to play the values read in order up to the first bad one, with the later coups at 0. The warning should still explain the fault, leave the file untouched, and list the values actually being played.

Right now `leggi_valori` checks the field count first. If there are fewer than N fields it returns the "contiene … valori invece di" message without parsing any of them. Otherwise it parses field by field and stops at the first value that fails `toInt` or the range checks against `kPuntataMassima`. Since `passi[k]` is assigned only after a value passes, the array already holds the good prefix when it stops. But `leggi_o_crea` throws that away on any error and sets `esito.passi = predefinita`, naming those defaults in the message. `letti` starts value-initialised, so everything past the fault is already 0.

So I reorder `leggi_valori`. The loop runs up to the smaller of N and `campi.size()`, and the short-file error is returned only after it. A file that is merely short then keeps every value it has, and a bad value still returns at once with the earlier steps filled in. In `leggi_o_crea` I use `letti` instead of `predefinita` on error and change the text to "Si gioca con i valori letti %3", built from `elenco(letti)`. I don't write anything back to the file, so the "non è stato modificato" wording stays true. An empty file still returns "è vuoto" early, so it now plays all zeros instead of the defaults. That follows the rule, but callers and the UI should probably be checked to make sure a zero stake is handled sensibly.

Tests should cover three cases. A short file with valid values keeps those values, has 0 after them, and gives the count message. A file with an invalid value at position k keeps exactly the first k values and zeros the rest. An empty file gives all zeros. In each case the error text should list the played values and the file on disk should be unchanged.